Opening a resource script in the main dialog leaves out dialogs that are declared with DIALOGEX. Current resource editors write DIALOGEX, so those dialogs are missing from the dialog ID combo box and cannot be picked. They should be listed there in sorted order, next to the DIALOG ones.

The scanner gives the main dialog its IDs. Today it keeps a line only when it matches the byte-wise pattern "/\w .*DIALOG .*/", which needs a space right after DIALOG. That is why "IDD_X DIALOGEX ..." is skipped, and the scanner's header comment even states that DIALOGEX does not count. I'm moving the declaration test into its own DialogDeclaration unit, with IsDialogDeclaration and FindDialogKeyword, and accepting both keywords. I'm not just widening the pattern string. Since every candidate line must hold the keyword, the scan can jump from one keyword hit to the next, cut out that line, and stop at an embedded zero byte as it does now. That keeps it to one pass over the script.

Some behaviour stays as it is: only spaces end the ID, so a leading tab stays part of it, and a commented-out declaration still counts. The header comment needs rewording. On the test side, the main dialog's sample script probably needs an IDD_SAMPLE_DIALOG declared with DIALOGEX, and the combo box list should show it in sorted order. The CLI scan fixture's new IDD_EX should come out in file order, between IDD_表示1 and IDD_LAST.